When the notebook dialog opens, the keyboard focus is not on the note title field, so a user has to click into the title before typing a new note. The dialog should open with the cursor in the title, because a note starts with its title.

Today the FrmNotebook constructor disables CmdSet[2] and calls RefreshShow, and it puts focus nowhere. Qt then gives focus to whatever widget comes first in the tab order, which is probably not CmbField[0]. My fix is to call setFocus on CmbField[0] at the end of the constructor, after RefreshShow, so that nothing RefreshShow does can take the focus away. I could also reorder the tab chain so the title comes first, but that changes keyboard navigation across the whole form. An explicit setFocus says exactly what I mean.

The test needs care here. Focus only settles once the window is active, and an offscreen or headless test run may never activate it by itself. So in the existing AddEditAndDeleteANote test I make the dialog active with QApplication::setActiveWindow after show. Then I check with QTRY_COMPARE that QApplication::focusWidget() is dlg.CmbField[0] before the write helper starts typing. This requires including QApplication in the test.